The review feature needs a label that tells the pupil how many questions are due for repetition today, in the form "Повторить сегодня: N вопросов". The noun has to agree with the number under Russian rules, or the label reads as broken Russian.

Russian picks the noun form from the last two digits of the number. Endings 11 through 14 always take "вопросов". Otherwise a last digit of 1 takes "вопрос", 2 to 4 take "вопроса", and everything else takes "вопросов". So I check the teens range on n % 100 first, then look at n % 10. A naive version that only looks at n % 10 would give "11 вопрос" and "12 вопроса", which are wrong. I keep this in a small free function next to nextDue in the review helpers. That way it can be tested without a widget and stays apart from RunModel.

The test should pin the boundaries. 1, 2, 4 and 5 cover the basic forms. 11 and 14 are the teens that override the last digit. 21 and 22 show the rule repeats after 20. 111 checks that the teens rule uses n % 100, not just n itself. 102 checks that a hundred with a last digit of 2 gives "вопроса". Each case compares the whole string, prefix included, so the format is fixed too.